The table-driven tests declare a named struct for their case rows and then a separate array of it. This is wordier than it needs to be, and it doesn't match the terser style the suite is moving toward. The placement-setting test should declare its case table in one const statement, and its behaviour and coverage must stay exactly as they are.

Today StoredIndexOrTheDefault declares `struct Case` with a name, an optional stored value, whether straddle is offered, and the expected Placement. It then fills `const Case cases[]` and loops with `const Case&`. The type name `Case` is only used to declare the array and in the loop, so it adds nothing. Several sibling tests are getting the same tidying, so this one should match them.

I'll make the struct anonymous and const-qualified, declare `cases[]` in the same statement, and have the loop bind `const auto&`. A plain array of an unnamed aggregate still brace-initialises from the same rows, so every case stays. That includes the nullopt, the 0xFFFFFFFF index and the string value, and each keeps its expected Placement. The loop body, with SCOPED_TRACE, the Store setup and the assertions, stays untouched. Nothing else has to change. The test should go on checking every row exactly as before, so the case list itself is the thing to keep the same.